The running program's panel labels and status lines should be drawn with GLUT's own 8 × 13 bitmap font, as a GLUT program would, not with our copy of that font. The printed report should keep using the copy. The tests currently only prove that the frame looks like our copy. They should also prove that the live display really goes through GLUT, character by character and in order, and that GLUT's rendering is pixel-identical to the copy. A regression to the copy, or to a different GLUT font, should then fail the tests.

Today `draw_panels()` takes no font, and every label goes through `draw_text`, which draws from the captured copy of the font. `display_panels` is just `draw_panels()` followed by the buffer swap. `expect_panel_texts` moves the plane out of sight, calls `draw_panels()`, and compares the frame with one built from `draw_text` calls at each panel's viewport. That comparison cannot tell which font produced the pixels, because both sides use the same path. `expect_colour_bands` and the resized-window test also call `draw_panels()` directly.

The need is for the choice of font to be explicit. I'll give `draw_text` an `OverlayFont` argument and have `draw_panels` take one and pass it through to its three lines per panel. `display_panels` then asks for `OverlayFont::glut`, and the report's `print_tile` asks for `OverlayFont::captured`. I prefer this to switching `draw_text` to GLUT everywhere. The report prints into a render target tile by tile, so it probably wants the copied glyphs that do not depend on the toolkit. An explicit argument also lets tests render both ways and compare them. The header comment on `display_panels` and `draw_panels` needs to say which font each uses. The report's own font test can then drop its hand-written `glRasterPos2f` and `glutBitmapCharacter` loop and compare `draw_text` in both fonts.

To show that the display callback really uses GLUT, the call log has to see `glutBitmapCharacter`. I'll interpose it next to the GL functions the log already wraps. The wrapper records "BitmapCharacter 8x13" when the font is `GLUT_BITMAP_8_BY_13` and plain "BitmapCharacter" for any other font, with the character code stored as the name. It then forwards the call to the toolkit's real function.

In `expect_panel_texts` I'll clear the log, call `display_panels()`, and collect every call whose function starts with "BitmapCharacter". Each one must be exactly the 8x13 variant, and the collected characters must equal all the panels' lines concatenated in panel order. That concatenation is built only from panels with `column < columns`, the same ones whose expected pixels are drawn. After that, `draw_panels(OverlayFont::glut)` gives the frame, and it must match the frame drawn with `draw_text(..., OverlayFont::captured)`. So one test checks both that GLUT receives exactly the text and that GLUT's pixels equal the copy's.

The existing guard that the expected frame is not blank stays. One edge case: `display_panels` swaps buffers, so I'll read the frame from a separate `draw_panels` call rather than from what the display left behind. `expect_colour_bands` and `ResizedWindowsDrawWholePanelsOnly` only need a new argument, and I'll pass `OverlayFont::glut` so they exercise the same path the window shows. Any other callers of `draw_text` or `draw_panels` elsewhere in the project still need a look, since they must now choose a font too.